When a job asks for its control file to be rewritten (the Pcr output flag), that rewrite should only ever replace the file at the very end of a run that finished normally. A run that stops early, for example because its profile file cannot be written, should leave the `.pcr` exactly as it was, with no stray temporary file beside it. This should also hold when the run-accumulation flag is negative. A write-protected control file should be left alone, with its permissions unchanged. The run should say " => The control file rutile.pcr is write-protected: it is not rewritten" and still end well. A control file that is a symbolic link should have its target rewritten and stay a link.

As far as I can tell, when Pcr is 1 the rewrite of the control file is tied to the refinement output, not to the end of the run. A job that refines and then fails on a later output step, such as the `.prf` profile file, can therefore leave the user's `.pcr` already changed. That is the worst place to fail: the input the user would rerun is no longer the one that produced the failure. I still need to check exactly where the write happens and whether it goes straight into the file. That decides whether a stop in the middle can also leave it truncated.

My plan is to write the new control text to a temporary sibling named `<name>.pcr.tmp~` and rename it over the real file only as the last step of a normal end. On any stop before that, the temporary file is removed. Writing in place at the end would be simpler, but a crash during the write would still destroy the file, while a rename either happens or does not. Keeping the temporary file in the same folder as the target keeps the rename on one filesystem.

Renaming brings two problems the in-place write never had. First, renaming over a symbolic link replaces the link with a regular file. So I resolve the link to its target first, write the temporary file next to the target, and rename onto the target; the link itself is never touched. Second, a rename succeeds over a read-only file whenever the folder is writable, which would quietly ignore the user's protection. So before writing I check whether the file is write-protected. If it is, I skip the rewrite and print " => The control file rutile.pcr is write-protected: it is not rewritten". That is only a notice, so the run still ends with status 0 and the file keeps its permissions.

The run-accumulation flag deserves care. With Rpa negative, no `.rpa` file should appear, so none of its records should be produced. The rewritten control file should still come out, carrying the flag exactly as it was given. I want both 0 and -1 exercised so that the negative value does not slip onto a path that skips or alters the rewrite.

For the tests I would start from the rutile example. A helper copies its `.pcr` and `.dat` into the scratch folder and swaps the example's seventeen-flag line for a chosen one. A second helper builds the Pcr-1 flag line with Rpa formatted as I2 through `common::fmt`. For the failing run, I occupy `rutile.prf` with a folder so the profile write fails after refinement. The test then checks a non-zero status, a byte-identical `.pcr`, and no `rutile.pcr.tmp~` left behind. For the normal runs, with Rpa 0 and -1, it checks status 0, a changed `.pcr` that still contains the flag line, no `rutile.rpa`, and no temporary file. A second test makes the file owner- and group-readable only. It checks that the content and the exact permissions survive and that the message appears in the window. It then points a link `rutile.pcr` at `jobs/rutile.pcr` and checks that the link remains and that its target changed.

I still need to confirm that every early stop after refinement goes through a path where the temporary file can be cleaned up. I also need to make sure the permission check does not misfire on platforms with a different permission model; the tests use `std::filesystem` permissions, so those should match.